When Quorel's sink becomes the default, players and recorders that named a specific device are kept on that device, but only once, right after the sink is made. Later, when the sound menu names a device that our sink takes the default back from, the session manager can again carry such streams into Quorel's sink. Streams that named a device should stay there through any number of output moves, and the move itself should not cost sound.

Right now sinkMade walks the nodes once. For every Stream/Output/Audio or Stream/Input/Audio whose target is an output device (isDevice), it calls context_.setStreamTarget so the target is also stored where a sound settings panel stores it. That protects the stream from WirePlumber 0.4 only at the start. A player that named a device and started while Quorel was already processing never gets that treatment. So when the sound menu later names its device and our sink takes the default back, the session manager moves it into our sink. I will move the loop into its own keepNamedStreams and call it both from sinkMade and from check, after path_.relink, so new streams are handled as they appear.

Since check runs on every server change and after checkPause, I don't want to set the target again and again. A keptOnDevice_ set records the streams already handled, and it is pruned of ids that are no longer nodes. A stream goes into the set only if setStreamTarget reports success, so a failed attempt is retried on the next check. The takenAtStart_ loop stays in sinkMade. The end-to-end test should start players with --target on two devices, one driving the graph, plus a silent player through Quorel. It should then move between the devices ten times and check that each named player stays on its device, with at most one extra dropout per move.